Several end-to-end test fixtures each repeat the same setup. They install an answering console in SetUp, restore the normal console in TearDown, keep their own AnsweringConsole member, and some copy a Showed helper that searches the waited-on screens. The Undo fixture should drop this copy and share one definition with the other fixtures, so the behaviour stays consistent and new answered tests stay short.

Undo currently derives from E2eTest and overrides SetUp and TearDown only to swap the console to its own `answer` and back to `con`. It also defines Showed, which searches `answer.screens` and then falls back to `answer.Shows`. Links and Interruption carry the same console swap, and Links also carries the same screen scan. I am putting this into a shared AnsweredE2eTest base beside E2eTest. That base owns `answer`, does the console swap in SetUp and TearDown, and provides Showed. Undo then only needs to derive from it and delete its copies. I chose a base class over a helper function because the `answer` member and the SetUp/TearDown ordering belong together, and a base class keeps that ordering in one place.

Undo's RunWith still passes `answer` to RunAnswered. It now resolves to the inherited member, so its meaning does not change. Undo keeps no SetUp override, so the base's SetUp and TearDown apply directly. Links has a Showed that also scans the report directory, so it now calls the base's Showed for the screen part. Interruption chains to the base in both SetUp and TearDown. It restores the file system before calling the base TearDown, as it already did. The existing Undo tests cover the result, since they must still pass with the same screens detected.